Queries refuse to run when the called or calling AE title begins with "@" and has more characters after it. The service program never reads an option value as a response file, so such titles are legitimate. They should be passed to the program unchanged as the value of their option, and the query should run normally.

Right now BuildFindArguments returns an optional. It yields nothing when either AE title is two or more characters starting with "@", because TakenForResponseFile decides the program would read it as a response file. RunQuery then returns false before starting anything. That premise is wrong. The service program takes every option value as one literal argument, so the guard only blocks valid titles. A title like "@keys" already sits right after "-aec" as its own element, which is the form the program reads literally. Special quoting or escaping isn't needed, so I'm dropping the check entirely.

The function returns a plain vector instead. The header comment changes to say values are always literal. RunQuery loses its early return and uses args directly, and the query-command tests stop unwrapping the optional. The recorder test for "@keys" should pin down that the program actually runs and that the element after "-aec" in the tail is exactly "@keys". That test needs std::find, so it needs algorithm.